The recovery and the clean-up open a set's record directly with the system's open, so no test can make that open fail as a failing drive would. I want the EIO path on record opening to be testable, like the existing failing-listing and failing-look cases.

Today recoverSet and removeLeftHiddenFiles each call ::open on the record with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The header already declares readFolder as a swappable pointer that defaults to readdir, and files.h holds the other seams. I'll follow that pattern. I'll declare an openRecord pointer here, next to readFolder, and define it to default to a lambda that keeps exactly those flags. Both callers will then go through it, and the header's opening comment will name the new seam. Moving the flags into one place also keeps the two callers from drifting apart.

The failing-drive test helper gets a scoped object. It swaps in an open that returns -1 with errno EIO for paths ending in a chosen suffix, opens every other path normally, and restores the saved pointer when it goes away. Tests should check that recoverSet reports the record with a read error and does not call it a link, since that wording is kept for ELOOP. They should also check that the clean-up does not treat the EIO as ENOENT and skip the record as if it were gone.